When the input is a regular file, the table is checked and then read a second time from the original path to be loaded. If the file is saved again in between, what gets loaded is not what was checked. Both passes should read the same snapshot, and error messages should still name the input the user gave.

Today `run` spools into a `QTemporaryFile` only when the input is "-" or not a regular file, since a pipe cannot be read twice. A regular file is opened directly by path. The table is checked and then read again to load it, so for a real file each pass reads whatever is on disk at that moment. An edit saved between the passes means the load no longer matches the check. The simplest fix is to always spool through `spoolInput` and open `spool.fileName()`, dropping the `QFileInfo` test and its include. Special-casing files some other way, for example by comparing modification times, would still leave a window open.

The catch is diagnostics. `openTable` reports the path it was given, which would now be a temporary name. I therefore replace the spool's file name in `errors` with the request's input, or with "standard input" when the input is "-". The extra copy costs I/O on large files, which I accept. A test should rewrite the source file between the check and the load and confirm that the checked content is what gets loaded. It should also confirm that an error from a malformed table names the original path, or "standard input", and never the temporary file.